The wet path in SubProcessor::processWet copies the incoming buffer into a separate work buffer, processes that copy, and then copies every channel back into the host buffer before post-trim. This costs an extra round-trip copy per block and keeps an extra buffer allocated. I want the processing to run directly on the incoming buffer, with identical output and less memory and copying.

Right now processWet applies preTrim to the buffer, copies it into workBuffer as w, and also copies it into dryBuffer. All the stages then work on w, ending with processCrosstalk when the processor is stereo and the hw stage is on. After that a loop copies each channel of w back into buffer, and postTrim runs. Nothing reads the original buffer between the two copies, because the dry signal is captured separately in dryBuffer. So w can simply alias buffer, and the copy-back loop goes away. shelfBuffer is also allocated in prepareToPlay, and I plan to drop it along with workBuffer. That still needs a grep to confirm that nothing else uses either one.

One edge case: workBuffer was sized to at least two channels (jmax with 2), while the host buffer may have only one. I need to check that every stage in between only touches up to buffer.getNumChannels(), or only reaches a second channel when stereo is true. The declarations in the header shrink to match. A test should feed identical input through the processor with the mod, hw and other stages enabled and check that the output matches a reference sample for sample, in both mono and stereo.